Blending a row of pixels with the AVX2 kernel is slow in the most common case: an opaque picture drawn onto a freshly cleared bitmap, or onto one that is not fully opaque. Any 8-pixel block whose destination is not entirely opaque drops to the per-pixel scalar routine, even when the answer is trivial. I want these cases handled at vector speed. The output must stay exactly equal to the portable blend for every source, destination and master alpha, including cleared pixels that still carry colour bits.

Today BlendRowAvx2 skips a block whose source alpha is all zero, then loads the destination. If any destination pixel is not fully opaque, it calls BlendPixel on each of the eight pixels. Only when the whole destination is opaque does it check whether the source is all opaque (and scaleAlpha is off) to store it directly, or else call MixOverOpaque. So the fast path for an opaque source is reached only after the destination test has passed. Opaque sources over cleared or translucent bitmaps, and anything over a cleared bitmap, all go through the scalar loop.

I will move the opaque-source test ahead of the destination load, since an opaque source with no master scaling replaces the destination whatever it holds. Next, when scaleAlpha is off and every destination alpha is zero, each result is the source pixel, except where the source alpha is zero, where BlendPixel returns the destination unchanged. A blendv on a source-alpha-equals-zero mask gives exactly that. It has to keep the destination's colour bits, not zero them. I limit this to !scaleAlpha because with scaling the stored alpha would differ from the source's. Mixed blocks keep the scalar fallback.

I also want BlendPixel to take sa == 255 and da == 0 early, returning the source or the source colour with alpha sa. These are what the general formulas give anyway. I will add scalar cases for both. A vector test should compare the portable and vector kernels over opaque, translucent and noisy sources. The destinations should include cleared, cleared-but-coloured, opaque, translucent and noise, with master 0, 128 and 255, and an odd width so the tail runs.